The command history does not record what the operator actually read at the end of a command. When a command finishes without a text of its own, its history entry gets generic wording, or nothing useful. A send that was cancelled after the message had already been stored gets no note of that. The history entry should carry the last message the operator was shown, so the record matches what was seen on screen.

Today `recordedCommand` wraps the runner in a `ReachRunner` so it can tell whether the command reached a projector. It builds an inner `CommandContext` around that runner, runs the command, and if the projector was reached it passes the command's own `Outcome` to `context.history->record`. The prompt goes through untouched, so whatever the command told the operator through `inform` is lost to the history. When the outcome's text is empty, the record ends up with a stock string such as the language's "Complete." wording on the record-building side, or with nothing. That stock text is not necessarily what the operator was shown, and a "stored before the cancel" message never gets recorded at all.

The operator's last information already passes through `Prompt::inform`. Rather than have each command fill in `Outcome::text`, I'll add a small pass-through `Prompt` that forwards `inform` and `ask` and keeps the last informed text. I'll put it in the inner context next to the watched runner. After the command runs, I'll copy the outcome and fill its text from that prompt only when the command left the text empty. A text the command set itself still wins. The caller still gets the untouched outcome, because only the history copy is changed. Questions asked through `ask` are not remembered, since they are not what the operator was told at the end. If nothing was ever informed, the text stays empty.

The history record builder should use the outcome text for Done when it is present and fall back to the Complete text otherwise. The comment on the history hook should also say where the text comes from. A test should send a message file and check that the kept outcome's text is exactly the informed string "    Complete.", including its leading spaces.